Signing in runs two Argon2 derivations back to back: the master-password check, then the vault key. Each one maps and faults in its own 64 MiB of working memory. Both should share a single working area, wiped between uses, so sign-in is faster while producing identical results.

Today run_argon2_core maps a fresh WorkingMemory for every call, sized as block_count Argon2 blocks, and returns ARGON2_MEMORY_ALLOCATION_ERROR when the mapping fails. In cmd_login, the verify and derive_key calls therefore each pay for faulting in and zeroing the full allocation. I am adding a KdfWorkspace& parameter to run_argon2_core. It acquires the block area from the workspace, still returns the allocation error on a null result, and uses a KdfWorkspaceWipe guard so every exit leaves the memory zeroed.

Threading the workspace through is better than a hidden static cache, because the caller controls its lifetime and can see that it is wiped. The old run_argon2 and run_argon2_with keep their signatures and create a local workspace. The libargon2 path still does its own allocation. A verifier that asks for more memory has to grow the workspace. A test should run sign-in's sequence in one workspace: foreign verifiers, a failed match, a bigger verifier, and repeated keys. It should check that every answer matches a fresh mapping and that the contents are all zeros after each step.